The midgame node search keeps its own best-first move list and its own throttled polling of the shared stop flag, both private to its header. The endgame search needs exactly the same two pieces now that it runs several helper threads. Without a shared version, each search carries its own copy. Please make both pieces usable by either search without changing how they behave. The node search should also accept a transposition table shared between threads. In the weighted-evaluation regime, it should cut off nodes whose stable discs already settle the value against the window.

Today this header defines MoveList inline. Each entry holds a square, an ordering key, its flips and the replies of the child position. TakeBest does a selection step: it scans the remaining entries for the lowest key, swaps it into place and advances. A node cut off after its first move never sorts the rest. NodeSearch also owns the stop logic. CheckStop increments a counter and loads the shared atomic relaxed only once the counter reaches 4096, then resets. A sticky stopped_ flag makes every later value meaningless. The class comment says the search has its own transposition table and shares nothing but the stop flag.

The endgame search is moving to a pool of helper threads that each run a search of their own. It needs the same lazy best-first list and the same cheap, sticky stop check. I do not want it including this header to get them, because that would drag in the midgame evaluator and couple two unrelated searches. So both pieces move to small headers of their own. This header includes them, and the node search's members shrink to a StopCheck value in place of the reference, the sticky flag and the counter. stopped() forwards to it. Removing the now-unused array, cstddef and utility includes follows naturally.

The extracted stop check has to keep the current semantics exactly. Once it trips it stays tripped. It reads the flag only every so many calls, because that cache line is written by another thread. stopped() must stay callable on a const search. In the implementation, each place that calls CheckStop() needs to call the new object instead. I still need to check those call sites, and anywhere else that touched stopped_ directly. The constructor can keep its signature and hand the atomic to the new member.

The table comment changes because the table is becoming something several threads may probe and store into at once. Its entries' bounds, generation, depth and best square are being packed into a single 64-bit word, probably so that a reader sees a consistent entry. I should still confirm that the node search's use of Entry fields stays correct after unpacking. Nothing in this header needs to change for that beyond stating the new contract honestly.

Separately, I am declaring a const helper. In the weighted regime, it asks whether the discs that can no longer change colour already prove the value at most alpha or at least beta. If so, it returns true and writes that bound through an out parameter. It applies only outside the disc regime. There the weights make the stable-disc bound differ from a plain disc count, so the bound computation must use the evaluator's weights, not disc counts. It is const because it only reads the evaluator.

Tests should pin down several things. MoveList should hand out moves in nondecreasing key order and return each exactly once. The stop check should stay false until the flag is set, turn true within one polling interval after it is, and never revert. Searches with the stable-disc cut-off should return the same exact values as before on a set of weighted-regime positions. Two threads sharing one table should agree on the value of the same position.